The log file is always written in code page 850, which is unreadable for operators whose viewers and terminals expect UTF-8. Operators need a config setting that chooses the log's character set, either CP850 or UTF-8. An unrecognised value should stop startup with a clear error instead of being silently ignored.

The keyword table maps each config keyword to a lambda that parses the line. LOGSIZELIMIT, for example, reads the upper-cased argument with Long and a message for bad input. Nothing lets the operator pick the log encoding, so it stays CP850. I'll add a LOGCHARSET entry next to the other log settings. It compares l.upper against "CP850" and "UTF-8" and sets a global LogCharset to the matching Charset value. Any other value calls FatalError with a new kMsgBadLogCharset message and the offending word in parentheses. Matching on l.upper means case does not matter. A bad value fails hard because silently falling back would hide a typo.

Elsewhere I still need to define the Charset enum and the LogCharset global, probably defaulting to kCp850 so existing setups don't change. I also need to add the message text and make the log writer convert output when UTF-8 is chosen. Tests should cover both accepted values, lower-case input, and the fatal error on a value like "UTF8".